Deleting a detector from a ZU_MOLT configuration cleans up badly. Today only the DIO1 module of the inputs and outputs is looked at, and the test's expected result shows it ending up as an empty inputs-and-outputs section, module settings and all. References held by other modules stay behind. Detector references inside the programs' detector events are not touched either. Deleting a detector should remove every reference to it and nothing else. Modules keep their settings, channels stay as channels naming no detector, and program events stay without the reference.

In `DetectorsTable::removeReferences`, a ZU_MOLT detector (not a sensor) is handled by calling `removeFromDio` on `inputsOutputs` with the fixed module name "DIO1". The test data shows where that goes wrong: a DIO1 module that has one channel comes out as an empty `inputsOutputs` object. The user loses the module's type and the channel's own settings just because one channel named the detector. A DIO2 module in the same section, or any other module, is never checked, so its references survive and dangle. Programs are also left alone, even though their "detectors" property holds events that name a detector by id or by name.

I want a walk over every module in `inputsOutputs` that calls the existing `removeKeyReferences` on each module's `Channels`. That function already strips only the reference from a channel, so the module and the channel's other fields stay. For programs I go through `controller.programs()` and read each "detectors" list. For every map event I drop a "detector" or "indicator" entry that names the element. A string value matches the element's name, and only when that name is non-empty. Anything else matches when it converts to an int equal to `element.id()`. Non-map events are skipped, and I write the property back only if something changed, so untouched programs are not rewritten. Every dropped entry counts towards the returned total. One consequence is that a numeric id stored as a string is treated as a name; that probably matches how the files store ids, but it is worth a look.

The sensor and non-ZU_MOLT branches stay as they are. The test case needs updating: a DIO1 channel with a type and a DIO2 channel naming the detector by name should both lose only the reference, and an unrelated channel and the SystemBus devices should be unchanged. A further case should check that program events lose the reference and keep their other fields.